When a simulator `--fault` value is rejected, the error only says "not a valid fault: …". It gives no hint of how a fault is written. The message should explain the format, in the same words the other command-line tool already uses, so users can fix the value without reading the docs.

Today `Checked` wraps a parser into a CLI11 check. It returns an empty string on success and otherwise "not a valid " + what + ": " + text. The `--fault` option uses it with `ParseFaultSpec`, so the user sees the rejected text and nothing else. The fault syntax (KIND[:N][@P]) is not obvious, and the option's description sits elsewhere in the help output. The roderavo side already has a `kFaultHelp` sentence ("give KIND[:N][@P], …"). It should move to muxsim as `muxsim::kFaultHelp`, with the roderavo header aliasing it, so both tools say the same thing from one source.

I want to give `Checked` an optional `help` argument that defaults to empty. When it is set, the message gets "; " plus the help. When it is empty, the message stays exactly as before, so the other checks built on `Checked` keep their wording. I prefer this over a one-off lambda for `--fault`, because later checks can reuse it. Tests should pin three things: a bad fault's message contains the help after "; ", a check without help has no trailing separator, and a valid fault still passes.